When a header or footer uses &D or &T, the printed date and time come from the workstation's clock. They should show the server's day and time, the same clock the rest of the application uses, so that printouts agree with server-side dates even when the workstation clock is off.

Today headerParts expands &D with QDate::currentDate() and &T with QTime::currentTime(), so a page prints whatever the local machine thinks it is. Elsewhere the app already keeps a clock offset learned from, or set to, the server. It currently lives as private atomics inside OracleFunctions, which F1 printing and the report page model cannot reach. I am moving that offset into a shared ServerClock (now, offsetMs, setOffsetMs, learnOffsetMs). The OracleFunctions entry points then just forward to it. Here I call ServerClock::now() and take its date() and time(). The report's PrintDate default follows the same rule.

&D and &T each call now() separately, so a header with both could straddle a second or midnight. That was equally true before, so I accept it. A test should shift the offset by a large amount, about 40 days, and print a footer with &C&D. It should check that the PDF text holds the server's date and not the local date, and restore the offset afterwards.